Test binaries can abort or crash at exit. A thumbnail can still be being written while the process tears down Qt's statics, such as an image writer's plugins made during a test. Tests must wait for all background work, including the low-priority thumbnail pool, before that teardown begins.

Today drainBackgroundWorkAtExit registers an atexit handler that waits on QThreadPool::globalInstance() if the pool still exists. That no longer covers everything. Background work now goes through platform::Background, which also keeps a separate low-priority pool that is never destroyed, so thumbnails queued there are never waited for. Timing is also a problem. atexit runs in reverse order of registration, so Qt's lazily made statics, like image writer plugins first touched inside a test, may already be destroyed when the handler runs. The main programs already switch to Background::drain(), and the test support helper should match them.

I'll call Background::drain(), which waits until both pools are idle together, so work that queues more work is also covered. I'll call it from a gtest OnTestProgramEnd listener, because that runs before static teardown begins. I'll keep an atexit call as a fallback. A one-time static initializer appends the listener once, and gtest takes ownership of it. A test should start a Low-lane job that encodes an image and check that the binary exits cleanly.